The monthly cost-balance report loads the whole period and then loads each month separately. Each month load currently reads every allocation from the start of history up to the month's end, although the merge takes only that month's movement from it. This makes reports covering long histories slow. Month loads should read only the month's allocations, and the movement figures must stay exactly what a full load gives.

Today `MontarSQLBalancete` bounds allocation dates only by `RA.DATARATEIO <= :pDataFinal`. Every load therefore reads the full history up to the period's end, so it can compute SALDOANTERIOR and SALDO. `TnFusaoMensal::Preencher` runs one such load per month after the period load, and `SomarMes` takes only MOVIMENTO from each. Every month row is already one of the period's rows. So the history before each month is wasted work, and it grows with every month. I'll add a `SomenteMovimento` option to `TnBalanceteCustos` that also bounds the allocations with `>= :pDataInicial`. `Preencher` will set it on each month entity. I'm choosing an opt-in flag over changing the default query because other reports still need the real previous balance. Splitting MOVIMENTO into its own query would duplicate the whole filter-building code.

The consequences need to be spelled out where the flag is declared. An item whose allocations all fall before DataInicial drops out of the result. SALDOANTERIOR becomes 0, and SALDO equals MOVIMENTO. MOVIMENTO must match the full load exactly. Summary rows still roll up above whatever analytic items remain. One test should load April movement-only and expect just the 999,00 chain for unit 1001. Another should load March movement-only and check it against the existing full March rows (`kMarcoEmpresa1`) rewritten with a zero previous balance. The `FusaoMensal` fill test should also record that each month load, but not the period load, carries the flag.